Groups with kind code 12 are currently dropped when a read list is merged into blocks, as if the kind were invalid. That kind should now be accepted and merged like the other supported kinds, so those groups are read instead of silently ignored.

The MergesGroupsIntoBlocks table has a case for groups that must be dropped for a bad kind, address or station, or for lying beyond the store. Its bad-kind entry uses kind 12. Once kind 12 is treated as valid, that entry would probably survive the filter and change the expected "1/8:8388607+1" block, or at least stop testing the bad-kind path. I'm changing the merging code to accept 12, so the test needs a different kind code that is still unsupported. I pick 16 and have to confirm it stays outside the accepted set. The other entries (address "-5", station 0, and 8388608 against 8388607) stay as they are, so the expected result stays the same.

The kind-validation logic elsewhere needs updating, and so does any size or width table keyed by kind. A new table row should show that groups of kind 12 merge into blocks as expected, so the test covers both that 12 is accepted and that 16 is rejected.